Reading a drawing file is slower than it needs to be. For every entity, the shared routine that reads an object's geometric fields (points, vectors and reals, described by a field table) allocates heap memory to hold its staging copy. It needs that copy so a failed read leaves the object unchanged. With thousands of entities per file, those small allocations add up. The routine should keep its all-or-nothing behaviour and read the same values, but it should not allocate for tables of ordinary size. Very large tables must still work.

Today ReadFields keeps three std::vector staging buffers, one each for AcGePoint3d, AcGeVector3d and double. It walks the table once, seeds each slot from the object's current value and lets the filer read into it. If filerStatus() is still eOk, it walks the table again and copies the staged values back, using three separate running indices. Each vector grows with emplace_back or push_back, so every call on every entity pays for several heap allocations. That runs for each object a file read touches.

I plan to stage every field in one flat run of doubles, three per field whatever its kind, with reals using only the first slot. That gives a simple stride, so one pointer moves through both passes and the three indices are no longer needed. The storage is a fixed stack array sized for 16 fields. Only when table.size() is larger than that do I size a std::vector to three times the table and point into it. I could reserve the three vectors up front, but that still allocates each time. A small-vector type would be more machinery than this one routine needs. Each point or vector is read into a local, seeded from the object as before, and then split into the buffer. The second pass builds new AcGePoint3d and AcGeVector3d values from the three slots. The early return on a bad filer status stays where it is, so the object is still left untouched on failure.

The edge cases are the boundary at 16: a table of exactly that size stays on the stack, and one larger goes to the heap. A mixed table also has to keep each field matched to its own slot. Tests should read back a mixed table and compare each field. They should also check that a filer failing partway through leaves the object byte-identical, and that a table of more than 16 fields round-trips correctly. The comment above the routine should explain why the staging lives on the stack.